When a queued message's formatted text contains an embedded NUL character (for example from a %c with a zero argument), everything after it is silently dropped from the stored message. The message should keep the full formatted text, still cut off cleanly at the buffer's capacity.

QueuedMessage::create formats into a fixed TEXT_CAPACITY buffer with vsnprintf. It then sizes the TextRoom with strlen(expanded) + 1. That measures up to the first NUL, not the real output, so any embedded NUL truncates the stored text. vsnprintf already returns the length of the whole expansion, so I will use that value instead of rescanning the buffer. It can exceed what fits, so I clamp it with std::min to sizeof expanded - 1, which is the most the buffer holds before its terminator. On a negative return I keep the existing behaviour of an empty string, with length forced to 0. I keep the va_copy/va_end pairing unchanged.

Whatever later reads the room's text probably needs a look, to confirm it uses the stored size rather than treating the text as a C string. Otherwise the embedded bytes are kept but never shown.

Tests should pin down three cases. A message with a %c of zero in the middle keeps the bytes on both sides of it. An over-long message is stored as exactly TEXT_CAPACITY - 1 characters plus the terminator. A failing format yields an empty message.